When the conversion loads a payroll export, it trims the wide monthly tables to save memory. Today it keeps every column up to the highest one anything looked up, so resolving a single late column keeps all the unused columns before it as well. We want only the columns actually resolved (plus the key columns) kept in memory, while the report of overwritten fields still tells the same values, re-read from the file, as a load that keeps lines whole. Memory use on large exports depends on this.

Right now FindPcaColumn records, per table, only the highest column index it has resolved, in an array of atomic ints bumped by a compare-exchange loop. HighestResolvedColumn exposes that number. KeepResolvedColumns then calls KeepColumns with the larger of the key count and that number plus one, so everything from position 0 up to it is kept. When the lookups touch a few columns spread across a wide table, most of what is kept is never read.

I will record each resolved column on its own. Each table gets a flag array of atomic bools sized to its nColumns, with a negative count clamped to zero. It is built once in a function-local static, like the old array, so initialisation stays thread-safe. FindPcaColumn sets the flag only when the column was found, because a missing column comes back as -1 and must not index the array. The old query is replaced by ResolvedColumns, which returns the set columns in ascending order and an empty list for an out-of-range table, just as the old one returned -1. The header comment has to follow the new name and meaning. I am keeping flags rather than a mutex-guarded set because lookups can run concurrently and a store of true needs no ordering.

The caller changes as well. KeepResolvedColumns appends the key columns to the resolved list and calls the row store's new KeepOnly. KeepColumnsOf takes a list of columns in place of a count. The row store has to leave out the positions it does not keep and still report correctly which fields it holds. That is its own work, and the note there says it only applies to stores of 17 columns or more.

A test should load an export both whole and cut, with a non-contiguous kept list such as 0 to 3 plus 18, besides the first 16. It should then check that failures, findings and the overwritten values re-read from the file match. Non-monthly tables should still be read in full.